The display order list (function 1/6) that the counter screen asks for on every ware list reload is built with the XML document editor, one element at a time. This runs on the window's main loop and can hold the screen still. It should be built as fast as the ware list is, and that speed should be measured.

OrderWareList copies every usable, undeleted ware out through QueryWareByOrder. It skips any ware whose properties are not 1, looks each type name up once through a map, and Appends and SetAttrs each Ware into a CXmlDoc. The ware list (1/0) had the same cost. It was fixed by writing the markup straight into text while the store's rows go by. I reuse that here. The helpers leave WareListText for a shared ElementText, and a new OrderWareListText writes the Ware elements. A new VisitWaresByOrder visitor runs the same statement as QueryWareByOrder, so wares with equal orders keep their order. It reads from the columns ReadWare uses.

The reply must stay byte for byte what the document writes. So the test should build it the old way and compare. It should cover escaped names and type names, a missing type, tied and negative orders, made-to-order, deleted and unusable wares, prices that round, an escaped return id, and the empty catalogue. In this benchmark file I add BM_OrderWareList beside BM_WareList. It round-trips Envelope(1, 6), reported in milliseconds with a 2-second minimum time.